When a sticky variable is recorded for a path that already has sticky values, the new one is appended to the end of the whole list. Values for one path then get applied in a different order than expected. A new variable for an existing path should instead be applied right after that path's first recorded value, ahead of the later ones.

Today AddStickyVariable walks StickyVariables looking for an entry with the same Path and Name. If it finds one, it updates Value and upgrades Permanent when setMode is SV_Permanent. Otherwise it push_backs a new entry. The ordering matters because a path's values are applied in list order, probably in ResolveStickyVariables, which still needs a check. Appending puts the new name after every other value of that path.

I'll keep the single pass over the list. It skips entries whose Path differs and still updates on a name match. Along the way it remembers the first entry for fullTarget. If no entry for the path exists, the new one is pushed to the back as before. Otherwise it is inserted just after that first entry. Updating an existing name keeps its position and Permanent handling.

Tests should cover three cases:
- a first variable on a fresh path;
- a second and third name on the same path, to check the resulting apply order;
- an update to an existing name, which must not move the entry.